The print monitor cannot say which printers are installed at any point after start-up. It only holds the names read from Impresoras. The UI needs a current list from the spooler, and getting it must not block the caller or clash with other spooler calls in flight. Prices charged should not change.

Today PrintMonitor keeps m_names, set by setPrices, and offers them through printerNames(). There is no way to ask the spooler what is installed now. The spooler takes one call at a time, and the monitor already sends its work to m_worker with queued invocations. loadPrices, for example, queues onto the worker. A direct spooler->printers() call from the GUI thread could overlap a polling pass or a cancel.

So I'll add listPrinters(). It queues a lambda onto m_worker, which runs after anything already queued. The lambda calls Spooler::printers() there and then queues the result back to the monitor's own thread, where it is emitted as the new printersListed signal. It deliberately does not touch m_names or the prices, so billing stays on the start-up lists. The header comment should say that. Tests should check that the signal arrives on the monitor's thread, that it carries the spooler's list, that it comes after earlier queued work, and that priceOf and printerNames are unchanged afterwards.